The text-utilities tests still build their temporary folder trees for the folder-copy cases with Boost.Filesystem. That makes the test binary depend on Boost for one small job. They should use the standard library's filesystem support, so the tests need no Boost at all.

Only two tests touch Boost here, CopyDirectory.CopiesOnlyWhatIsMissing and CopyDirectory.ReportsAnEntryThatCannotBeCopied. Each sets up a local alias fs for boost::filesystem and uses it to build source trees, for example fs::create_directories on the "src" folder and its "sub" child. std::filesystem has the same names and overloads that accept std::string. The smallest move is to swap the include for <filesystem> and point both aliases at std::filesystem, leaving the test bodies alone. I prefer that to rewriting the setup with wxWidgets calls or raw mkdir, since the <wx/filefn.h> and <sys/stat.h> includes stay, which keeps the edit small and the intent unchanged.

The rest of each test body still needs a check for Boost-only calls or error-code types that std::filesystem lacks, such as boost::system::error_code overloads. The build files probably list Boost for this test target, and that link should come out. The project must build as C++17 or later. The tests themselves should pass unchanged, since they pin down the copy behaviour and not how the fixtures are made.